On the console page, the receive flow's status area is driven piecemeal. The "press BEGIN" hint, the progress text, the check mark and the progress bar are each shown, hidden and reset by hand from several places. Switching between the Send and Receive tabs can therefore leave stale progress or hint text behind. The hint and the progress label can also disagree about whether the hint should show. The transfer status display should be reset cleanly whenever either tab is shown, with one consistent rule for when the receive invitation appears.

Right now ConsolePage owns the transfer status widgets directly. There is a receiveBeginText constant in the anonymous namespace. resetReceivePage writes it into progressLabel when receiveMode is 1, hides check3 and zeroes progressBar. Separately, updatePageVisibility toggles receiveBeginLabel from DeviceRules::showsReceiveBegin. showReceivePage sets that label visible only when a folder is chosen, and showSendPage hides it. So the "begin" hint lives in two widgets with two different conditions: one keyed on receiveMode, the other on the device rules. Page switches only touch the label and never clear progress text or the bar. That is where stale state comes from.

I want a single transfer view object, reachable as c.view, to own the progress label, check mark, bar and invitation text. ConsolePage will then express intent instead of poking widgets. Entering either page calls clearForPage. Afterwards it says whether the invitation is wanted: receiveFolderChosen on the receive page, false on the send page, and the showsReceiveBegin result in updatePageVisibility. The obvious alternative is to keep patching resetReceivePage and call it from more places. That would keep the duplicated hint logic and still spread widget knowledge across the page. Centralising it means resetReceivePage, the receiveBeginText constant, and the direct TPXProgressBar and TransferView includes can go. ConsoleTransferView gets included instead.

I am also dropping the branch in setControlsEnabled that enabled or disabled cancelButton along with the other controls on the receive page. Cancel availability belongs to the transfer lifecycle, not the general lock. It probably moves into the view or the transfer code, and I need to check that cancel still works during a receive. Any remaining callers of resetReceivePage, and any uses of ui.receiveBeginLabel, progressLabel, check3 or progressBar in other files, need a look. The header declaration must go too. The new view needs clearForPage and setInvitationWanted, which must be idempotent, because updatePageVisibility may call it repeatedly.

A test should pin down a few things. Switching from a half-finished receive to Send and back shows an empty bar, no check mark and no leftover text. The invitation appears on Receive only once a folder is chosen, and after that it follows showsReceiveBegin as port status changes. It never appears on the Send page.